The feature-store tests split wrong-kind handling into two separate tests. One covers double and string reads that throw. The other covers boolean and integer reads that report the wrong kind to the host. Together these are one behaviour, so I want a single test that documents how each kind of read reacts to a wrongly typed feature.

Right now DoubleAndStringReadsAcceptOnlyTheirKind stores integers under deviceCoreVoltage and sandwichFIFOThreshold and expects GetFeature to throw Cast. WrongKindsAreReportedToTheHostInterface then stores a string under flipMems and adds "x" to fanoutPipeLength. It expects boolean reads to come back false, and it probably checks what the host interface was told. Both tests are about the same question: what a read does when the stored kind does not match. Keeping them apart hides that the answer depends on the kind being read.

I will fold the throwing checks into the top of WrongKindsAreReportedToTheHostInterface and drop the old test. A comment above it will say that boolean and integer reads report to the host while double and string reads throw. The assertions stay exactly as they are, so coverage does not change. The merged test still pins both the Cast throws and the host reports in one place. Because it now starts with extra setup, I still need to check that the earlier integer stores do not affect the later host-log expectations in the same fixture.